When the simulator runs at a paced line speed (for example 1200 baud), its replies still reach the reader sooner than their bytes could cross such a line. The last chunk of a reply should arrive only once its wire time has passed, so that timing behaviour matches a real slow link.

Today `PtyServer::Send` writes a chunk to `master_` first and then, when `baud_ > 0` and not dripping, sleeps until `start + WireTime(sent)`. The sleep comes after the bytes are already handed over, so the reader gets every chunk early. A reply that fits in one chunk arrives at once, and the trailing sleep only delays the function's return. I'll move the pacing ahead of the write: wait until `start + WireTime(sent + n)`, the moment the chunk's last byte would have crossed, then write. Drip mode keeps its fixed 3 ms sleep after each write and skips the paced wait.

A retry after `EINTR` re-evaluates the wait, but the deadline has already passed, so it returns at once. After a short write, the next pass computes `n` from the remainder, and `sent + n` gives a deadline at least as late as the one before. The end-to-end test should run the simulator with `--baud 1200` and check that a `ReadId` round trip takes at least the wire time of the request and reply bytes.